On the library page, opening the LOAD dialog for a library or program-bank file throws away the import that is still being read, even when the dialog is then cancelled. An import whose records arrive while a file dialog is open also goes straight on to its question behind the dialog. What I want: a dialog that is cancelled leaves the pending import alone. An import that arrives while any file dialog is open waits until the dialog closes. A file actually chosen replaces it. The size label should say "Reading..." only while a file is really being read.

Today `loadFromLibraryFile` and `loadFromProgramBankFile` call `startImport()` before they open `fileDialog.browse`. That cancels `fileImport`, resets `importWaiting` and clears `libraryList->stagedRecords` the moment the dialog appears, so cancelling the dialog still loses the first file. `importArrived` holds an import back only when `openBox()` is non-null. A file dialog does not count as open, so records that land while the user browses go straight to their question or their append. `sayNextNotice` likewise resumes `importWaiting` with no thought for a dialog. `saveLibraryAs` uses the dialog directly too, so nothing resumes a waiting import after it is answered.

My fix is to treat an open file dialog the same way as an open box. The dialog needs to know whether it is open. The flag has to drop to false before the answer callback runs, because the answer may open the next dialog, as `saveLibraryAs` then `then` could. Inside the page I route every dialog through one private helper. It wraps the answer, holds a `SafePointer` to the page, calls the caller's `onChosen`, and then calls `sayNextNotice()` so that an import held back during the dialog goes on. I check the pointer again after `onChosen`, since the answer may close the page. Because the helper guards against a dead page, the callers can capture `this` and drop their own `self` checks. `importArrived` then also parks the result when `fileDialog.isOpen()`. `sayNextNotice` skips the waiting import while a dialog is open, for the case where the answer has just opened another.

The two load functions stop calling `startImport()` up front. A file that is actually chosen goes through `readImport`, which is where the replacement should happen. I need to confirm that `readImport` itself calls `startImport()`, so that a chosen file still drops both the import being read and any `importWaiting`. If it does, "unless the answer replaced it" comes for free: by the time `sayNextNotice` runs, `importWaiting` is already null. A cancelled dialog passes an empty `juce::File()`, does nothing, and the waiting import resumes. A bank copy still replaces the import immediately, because that path does not go through a dialog.

`startImport()` should also call `refreshCountLabels()`. When a bank copy or a new file replaces the read, the "Reading..." label otherwise stays stale until something else refreshes it.

Separately, `libraryFileReport` passes `report.categories` to `takeRecords` along with the library. It stores the library that was replaced back into `report.library`, so that freeing the old block happens off the message thread. Every other caller of `takeRecords` and its declaration in the records list must change to match, and I still need to check those callers.

The existing test uses an answer that is set up in advance. It needs a dialog that can be held open and answered later. The test should cover three cases. A bank copy drops the read at once and shows "Size: 1". Another file chosen while the first is still held gets read, and only its records arrive. Another file chosen after the first file's records were delivered while the dialog was open must still replace it: the first file's records never reach the library and no append question appears. Throughout, `isReadingImport()` and the size label should agree. I also want a case where a cancelled dialog lets the first import finish, and a check that a waiting import resumes after a save dialog closes.